The colour-profile tests and the orientation tests each build the same RGB test JPEG by hand from a bitmap: width, height, RGB in and out, the bitmap's bytes. The profile tests also have two near-identical helpers that run a photo through the converter, differing only in the output quality and in whether they return the file or its decoded pixels. This duplication makes the tests harder to read and easy to let drift apart. Wanted: one shared way to describe such a JPEG, and a single conversion path in the profile tests, with the tests checking exactly what they check today.

In the colour-profile tests, `RgbJpeg` fills a `test::TTestJpeg` from a bitmap. It sets Width and Height from the bitmap, both colour spaces to JCS_RGB, and the samples to `PixelBytes(b)`. The orientation tests do the same thing inline in `OrientedJpeg`, which is also why that file includes jpeglib.h: it needs the `JCS_RGB` constants. On top of that, the profile file has `CopyOf` and `CopyBytesOf`. Each writes the input to a temp dir, calls `ConvertPhoto` for one 32 × 24 copy with `kLanczos3FilterIndex`, rethrows any error and commits the file. `CopyOf` asks for quality 100 and decodes the result; `CopyBytesOf` asks for 90 and returns the bytes. Apart from that one number and the decoding step, the two bodies are the same.

I'll move the description builder into the shared test JPEG helpers, next to `EncodeTestJpeg`, as `test::RgbTestJpeg`. Its header comment will say what it gives: a nearly lossless JPEG, RGB components, not subsampled, quality 100. That matches what `OrientedJpeg`'s own comment already promises. I'm assuming the `TTestJpeg` defaults supply the no-subsampling and quality-100 parts; I need to check that before the comment claims it. Both test files then call the shared helper. The orientation file can drop its `<cstdio>` and `<jpeglib.h>` includes, since nothing there names a libjpeg constant any more. I should confirm nothing else in that file uses them. The shared helper now needs `TBitmap` and `PixelBytes` wherever it is compiled, which is probably already the case given how the header is used, but I'll check the includes.

For the converter helpers, I could pass a flag for "decode or not", or keep two full copies. Instead I'll make `CopyBytesOf` the single path and give it a `quality` parameter that defaults to 90. That way the existing call in `UntaggedSrgbAndUnusableProfilesKeepTheBytes` keeps exactly the bytes it compares against today. `CopyOf` becomes a thin wrapper: it calls `CopyBytesOf(bytes, 100)` and decodes with `DecodeJpeg(..., b, 100, 0)`, as it does now. Because `CopyOf` now calls `CopyBytesOf`, `CopyBytesOf` has to be defined first, so the order of the two swaps. Each still gets its own temp dir per call, which is fine.

Behaviour must not change. Quality 100 stays for the pixel comparisons, where Adobe RGB and ProPhoto are expected within about one and two steps of error. Quality 90 stays for the byte-equality test. The default argument keeps 90 without touching the call site. Every `RgbJpeg(...)` call becomes `test::RgbTestJpeg(...)`. That covers the expected sRGB picture, the untagged and tagged in-space pictures, and the version with the profile split into chunks of 4000. Nothing else about them changes.

I'm not adding new tests, since this is a refactor. The existing assertions are the check: untagged in-space pictures stay more than twice the error away from sRGB, and tagged ones come within the error. The chunked profile still gives a 32-pixel-wide copy with pixels identical to the single-chunk one. The CMYK test still matches the sRGB expectation, the unusable profiles still reproduce the untagged bytes, and the orientation tests still pass with the shared description. If any of these moves, either the shared helper is not producing the same description or the quality routing is off.

One smaller thing: the long `ConvertPhoto` call gets wrapped to fit the line length now that it carries a variable quality. The comments are rewritten to say that `CopyBytesOf` returns the file of the resized copy within a 32 × 24 box, and that `CopyOf` returns its pixels, encoded at the highest quality.